The test database fixture always makes a local file, so the tests that use it can only run against a file and never against the test server. The fixture should also give a current-version database on the test server when a test runs in its server variant. That way the same tests cover both engines.

Today the fixture's v3 creates an empty current-version file in the temporary directory with Schema::createEmptyDatabase, and every caller wraps it in Database::BuildConnectionString before opening it. That ties those tests to a file. I want one helper that returns a connection description. Without a server it keeps today's behaviour and gives the built connection string for v3(dir). In the server variant, which TestServer::wanted reports, it asks TestServer::freshDatabase for a new database and builds its connection string. A new server database has no tables, so the helper opens it once through openDatabaseConnection to put the program's tables in place, then returns the string. I keep v3 as it is, because some tests need the file path itself.

The callers that did BuildConnectionString(v3(...)) switch to the new helper, which means the fixture needs the ProgramDatabase and TestServer headers. A test should check that the data-filling tests pass unchanged on both engines.